Opening a link from the collection refuses some entries before the desktop ever sees them. The check turns away an empty or unparsable text, addresses without a scheme such as a bare host name, local files marked executable, and files ending in .desktop. The wanted outcome is that opening a link hands it to the desktop as stored, and reports success exactly as the desktop reports it.

Today `QtDialogs::OpenUrl` first calls `IsSafeToOpen`, which parses `DisplayText(url)` in tolerant mode. It returns false for an invalid or relative URL. For a local file it also returns false when the file is executable or has a `desktop` suffix, compared without regard to case. Only if that check passes does `QDesktopServices::openUrl` run. I am removing both the function and the early return, so `OpenUrl` simply returns what `QDesktopServices::openUrl` returns for the same tolerant `QUrl`. Moving the filter elsewhere would still decide on the user's behalf which stored links may open, and that is what I want to stop.

The test `IsSafeToOpen` in this file goes with the function, since there is nothing left to call. I still need to check the header for the declaration, and any other caller. I also need to check whether includes such as `QTemporaryDir`, `QFile` and `QFileInfo` are still used in the test and source files. The main form tests keep a case about a link naming a write-only kernel file that cannot be opened. That case probably stays as the test of a failed open, and it should now pin that the form relies on the `OpenUrl` result alone.